When a SQLite database is used through its ODBC driver, errors do not come out the way they do with the native SQLite engine. A constraint failure is reported only as a generic constraint error, so a duplicate key cannot be told apart from a missing required value or a failed check. The message also ends with a stray numeric code such as "(19)". Worse, if the database file is deleted or replaced while the connection is open, commits still appear to succeed, and the data is lost. The ODBC path should report these cases the same way the native engine does.

Right now `prepareOpened` only installs a `SqliteEngine` dialect for a SQLite data source and returns straight away. In `mapQueryError`, the SQLite branch turns HYT00 into a timeout. Anything else goes to the dialect's `mapError`, which gets the untagged message and the driver's native code. That native code is only SQLite's primary result code, so every constraint violation arrives as plain `SQLITE_CONSTRAINT`. The dialect probably tells constraint kinds apart by their extended codes, so it can only produce a generic constraint error. The driver also ends its message with the code in parentheses, and that suffix reaches the user unchanged.

I can't get the extended code from the driver, and going around ODBC to the sqlite3 handle isn't possible. What I do have is SQLite's own message text, which starts with a fixed phrase for each kind: "UNIQUE constraint failed", "PRIMARY KEY constraint failed", "NOT NULL…", "CHECK…" and "FOREIGN KEY…". So when the native code is `SQLITE_CONSTRAINT`, I'll match those prefixes and return the matching extended constant. If nothing matches, I'll keep plain `SQLITE_CONSTRAINT`. I'll include sqlite3.h for those constants. Before matching, I'll strip a trailing "(digits)" with a regular expression, so both the prefix test and the final message are clean. Other native codes pass through as they are, and a zero code still becomes an empty string.

The second gap is a database file that gets unlinked or renamed over while it is open. The connection keeps writing to the old inode, so the commit looks fine but nothing lands in the file at the path. I understand the native engine refuses to commit in that case. `SqlEngine` has a `mayCommit(db, error)` hook, and `OdbcEngine` should override it. I don't know the path until the connection is open. So in `prepareOpened` I'll run `PRAGMA database_list`, take the file of the "main" row, and record its device and inode with `stat`. In `mayCommit` I'll stat the path again and compare. A missing file counts as a failure, and so does a different device/inode pair. Checking only that the path exists wouldn't work: a file replaced by rename still exists but is a different inode.

Edge cases follow from that. An in-memory or temporary database gives an empty file name, and a `stat` that fails at open leaves the zero pair. In both cases `mayCommit` returns true, so there is nothing to compare and nothing is blocked. The check only applies to SQLite; other DBMSs return true at once. I'll clear `m_file` before the query so a reopened connection never keeps a stale path. When the check fails, the error is `Unspecified` with HY000, SQLITE_IOERR and `SqlServerSource`, and the message names the file. The message says the transaction was rolled back. Whether that really happens depends on the caller of `mayCommit`, which still needs a look.

The header needs the override declared, two mutable members (the path and a `std::pair<quint64, quint64>` for the file id), and `<utility>`. This file needs `<QFile>` for `encodeName` and `<sys/stat.h>`. `prepareOpened` is const, so the new members have to be mutable, like the existing ones.

Tests should check that over ODBC a duplicate key, a NULL in a NOT NULL column, a CHECK failure and a foreign key failure each map to the same `AdoError` as the native engine. They should also check that no message ends in a parenthesised code. For the file check, one test deletes the file during a transaction and another renames a different file over it. In both, the commit must be refused with the new message and SQLITE_IOERR. A last test confirms that an untouched file, and an in-memory database, still commit normally.